The payments list and the bank files convert stored amounts to sen in two separate ways. A row on a list can therefore show a different sen from the line the bank file saves for it. This matters most for floating-point values. With 0.1 + 0.2, the list rounds its nine-digit text while the bank file reads fifteen significant digits. Every list a bank file is chosen from should read amounts exactly as the bank files do.

Today ToSen turns the QVariant into trimmed text, parses it with toDouble, and rounds with its own RoundedSen. That function formats the absolute value to nine decimals, takes the first two, and bumps on a third digit of '5' or more. Null, an invalid value or unparsable text gives 0. SenOfText strips commas and goes through the same path. diskfiles::SenOf rounds differently: doubles are read as fifteen significant digits, whole numbers are kept exact, and text is read as decimal text. So the two agree on a value such as 0.1 + 0.2, where both give 30. They can disagree on large doubles, where nine decimals of a double are noise. I don't want to patch RoundedSen to imitate SenOf, because that keeps two rules that can drift apart again. Instead I'll delegate to diskfiles::SenOf and diskfiles::SenOfText and drop the private helper.

The one behaviour to keep is that a list reads a non-number as 0. SenOf throws DiskFileError for anything it can't read, so I catch that and return 0. SenOfText does the same after removing the thousands separators, and the header comment on ToSen should say so. SenOf itself also needs a fix for amounts from 1e13 ringgit upward, where fifteen digits no longer reach the sen. Those should be read as the shortest digits that give the double back. Tests should pin down that 0.1 + 0.2 gives 30 on both the list and the file, that Null and garbage text give 0, and that text with commas parses.